The test sources don't match what the project's formatter produces. Several long call sites and initializer lists wrap at a wider column than the configured limit. Some trailing comments are aligned inconsistently. This makes formatting checks fail and adds unrelated whitespace noise to later changes. I want these test files to come out exactly as the formatter would leave them, with no change in behaviour.

In the member test, the call to DistributeMemberWeights inside Distribute breaks its arguments at a column wider than the formatter allows. The three AddMember lines in PreparationThinsRemovesAndMovesForward have their trailing comments padded to different columns, so they aren't aligned the way the formatter wants. The same wide wrapping appears elsewhere. It shows up in DistributeLoads for DistributeLineLoadsToElements and DistributeMemberWeights, in TransferAnchors, in the DialogAnglesAndPoints case table, and in the PileForceTables loop header. Those spots probably all need to move together so the whole tree passes one formatting check.

I'll re-wrap each call so its arguments fill lines up to the limit and continue aligned under the opening parenthesis. I'll put one Case per line where the braced list no longer fits, and split the range-for header before the container. I'll realign the trailing comments to a single column. Hand-tuning one file would leave the others inconsistent, so I'd rather apply the formatter's output everywhere. No argument order, value or literal changes, so the existing tests are themselves the check: they should pass unchanged. The remaining verification is that a formatter dry run now reports nothing for these files.